When `analyze --json` refuses a file, the "read" and "warnings" it prints depend on the refusal being one special exception type that carries the counts and notes. Any other refusal, even one raised after the bids were parsed, prints `"read": null` and no warnings. The command also reads the file differently from the window, and it builds its own reader options. The JSON should report what was read and the reader's notes whenever the file itself parsed. The form should receive the same description of the read that the window gets.

Today `PolecenieAnalyze` assembles an `OpcjeWczytywania` from the raw option strings: format, area key, CPV digits, bid statuses, merging by name and encoding. It checks them with `SprawdzOpcje` and then calls `WczytajPlik`, which goes straight to a `TabelaOfert`. If that throws a `BladWczytywania` under `--json`, `JsonOdmowyOdczytu` builds the error object. It fills "read" and "warnings" only when a `dynamic_cast` to `BladOdczytu` succeeds. So the facts about the read live inside an exception subclass, and only code paths that remember to throw that subclass get them into the output.

I want those facts to come from the data, not from the exception. The reader already yields a `TabelaPrzetargow` before the who-bid-where view is built. The view is where a file gets refused for having no usable area (no region, no CPV code, now also no buyer). So I split the read into the window's own steps: `WczytajPlikPrzetargow` gives the tenders table, `OpiszOdczyt` summarises it, and `WidokDanych` builds the bids view under the chosen key and file name. I hold the tenders table in a `std::optional`. In the catch block it then tells me which stage failed. If it is empty, parsing itself failed and "read" stays null with an empty warnings array. If it is set, the refusal came from the view, and I print the description through `JsonOdczytu` along with the table's `Ostrzezenia`. The reader's notes seem to be folded into the refusal message now (the OCDS test looks for "Uwagi odczytu:"), so the exception no longer needs to carry them.

I could keep a dedicated exception type and add more throw sites. But every future refusal would then have to remember to use it, and the window would still need a separate way to get the same description. Summarising the table once and passing the result as `std::move(odczyt)` into `formularz.UstawDane` gives the CLI and the form one source. The local JSON builder and its date-to-null helper go away. The shared `JsonOdczytu` presumably keeps the same field names and null dates, but I should confirm that, since scripts read this output.

The options now arrive already built as `o.wczytywanie`. So parsing the format and key strings, and the `SprawdzOpcje` check, have to happen wherever `OpcjeAnalyze` is filled, probably at argument parsing. I need to check that nothing is lost there. The report check with `RaportDostepny` still runs first. I compute the file name once from `p.filename()` because both `WidokDanych` and `UstawDane` need it. The include of the read-error header gives way to the JSON-of-read header, `<optional>` is needed, and the duplicated `<filesystem>` include can go.

One edge case: `odczyt` is filled only after the tenders table exists. If `OpiszOdczyt` itself threw, "read" would print a default-constructed description. That seems unlikely, since it only summarises. A parse failure behaves as before: null read, empty warnings. The notable change is a view refusal. It used to depend on the thrown type, and now it always reports counts. Callers elsewhere, such as the OCDS tests and the old `WidokOfert` users, have to stop relying on `BladOdczytu`.

Tests should pin a refused OCDS file with a region key whose releases lack regions. Under `--json` it should print the error, a non-null "read" with three bids and two bidders, and the single note about procedures without a region. A file that fails to parse should still give null and an empty array. A successful run should hand the form the same description.